The screenshot walk through the UI never reaches the measurement page, so the documentation has no pictures of the fuses, currents, powers or voltages. That page scrolls and its sections are collapsible, so a single capture can't show it all. Shots of each group of readings are wanted.

Today `walk()` clicks through entries like `entryAlarm`, waits, and calls `shoot` with a tagged, numbered name. After the blown-fuse alarm shot it resets the fuse with `control` and goes back to `entryMain`. The measurement page is never visited. A single screenshot would also be useless there, because the page scrolls and its collapsible sections would either all be closed or overflow the window. I'll open the page while the alarm state is still active, so the fuse readings probably reflect the blown fuse. Then I'll step through a small table of shot names paired with section object names, set `isOpen` true on each section, take the shot, and close them again. Fuses and currents fit together; powers and voltages each get their own shot.

Setting `isOpen` directly is simpler and more reliable than clicking headers, and it doesn't depend on scroll position. The `item` lookup is null-checked, so a renamed section just skips rather than crashing. The QML side still needs a look: it must expose `measurementFuses`, `measurementCurrents`, `measurementPowers` and `measurementVoltages` as object names with a writable `isOpen`. I'll confirm that numbers 12 to 14 don't collide with existing shot names.